When an SGI image is written under a temporary hidden name before being given its real name, the 80-byte image name in its header records the temporary name. The header should carry the file's final base name, so the stored name matches the file users actually see.

Right now open_output, for SGI output only, sets the ImageDescription attribute to the base name of the path it is opening. It uses the text after the last '/', falls back to "image" when that is empty, and keeps at most 79 characters. It does this because OpenImageIO's SGI writer otherwise fills the 80-byte name field with whatever memory held. The trouble is that the path passed in can be a hidden partial name the writer later renames. In that case the header records the temporary name, not the one the file ends up with.

The fix is to map the opened path back to its final name with final_name_of, from platform/partial_names.h, before taking the base name. I assume that helper returns an ordinary name unchanged and strips the hidden-name decoration from a partial one. How it handles directories still needs a check, since I cut at the last '/' afterward. The empty fallback and the 79-character truncation stay as they are. A test should write an SGI file through the hidden-name path and check that the header name equals the final base name. A second case should cover a direct write, where the name is unchanged.